The picture-as-source build tool reads and decodes its JPEG input with its own code. The program reads its compiled-in pictures through a separate path. So the tool and the program can disagree about which input counts as a usable picture. The tool should read its picture exactly the way the program does, and it should still fail with a clear message when the file is unreadable or not a complete JPEG.

Today main opens argv[1] as a QFile, prints a "cannot read" error if opening fails, and passes readAll() to lumo::DecodeJpeg. A null result gets a separate "not a complete JPEG picture" error. LoadPicture already does the same work: it opens a QFile, returns a null image if that fails, and otherwise calls DecodeJpeg. The only reason the tool doesn't use it is that the parameter and its comment talk about resource paths only. QFile accepts an ordinary file path just as well. So I'll rename the parameter to path, update the header comment to mention plain JPEG files and picture-as-source, and have the tool call LoadPicture. Then both the tool and the program go through one read-and-decode route.

What I lose is the separate open-failure branch, because LoadPicture returns a null image for both cases. I'll merge the two errors into one that names both causes. The generated header comment used QFileInfo(in), so it now builds the QFileInfo from the source string. The fileName() it yields is probably the same. LoadPicture also registers the picture resources on first call; that is harmless here. A test should check that a missing file and a truncated JPEG each give exit status 1 with the new message, and that a valid picture still produces the same Width, Height and array output.